When the sound server goes away or stops taking music, the position jumps ahead. The music the old device held but never played is lost in the hand-over to silence. Also, when every output fails to open, later outputs' errors pile up in start-up. Wanted: the music goes on from what was actually heard, and only the first failure is said, once.

The mixer mixes ahead into whatever the device buffers. When an output is given up, the silent output just carries on from the last mixed position. Anything queued in the dead device's buffer counts as played even though nobody heard it, and a channel that ended inside that stretch counts as finished. So I'm adding `rewindToHeard()` to the mixer. It moves every channel back to the music heard by now, so that unplayed audio is mixed again, and a channel that ended in the unheard part plays to its end again. This probably uses the spans the mixer already keeps for `heardAt` positions. A test should give up a device with frames queued and check that the silent output resumes at the heard position, including for a channel that has already ended.

Separately, `BASS_Init` with device -1 tries outputs in order of preference, and each failure currently reports its own line. Only the first failure helps the user. I'm exposing `audioLinesSaid()`, a count of `reportAudio` lines, so the caller can tell whether an output already reported its own failure and stay quiet if it did.